The editor windows still name their event handlers after the designer controls that fire them: Button1Click, Button2Click, TabsChange, FormCreate and the like. Someone reading the object editor, or any of its sibling editors, cannot tell from a name whether a handler saves, closes or switches a tab without opening it. The handlers should be named for what they do, in the same way across all the editors, so the code reads clearly and is safer to maintain. Behaviour must not change.

In ObjectEditor the constructor wires Button2 to Button2Click, which only calls close(), and the tab bar's currentChanged to TabsChange, which hides vals and valsPelbo before showing the one for the chosen tab. It runs FormCreate once through RunHandler, and FormCreate resets the tab index to 0 and shows vals. Button1Click is handed to TrackedForm as the save action, and its comment says every cell is converted before the first write. None of these names say what the handler does. They only repeat a widget name or a form event.

I'm renaming by purpose: save, closeEditor, showTab and showImage. I'll keep the same names wherever the same role comes up in the other editors. TextEditor, WaterEditor and PaletteEditor get the same treatment, with save, closeEditor and showImage used consistently, and closeEditor rather than close so it doesn't hide QWidget::close. Widget names such as Button1, Button2 and Tabs stay as they are. Renaming them would mean touching the .ui files and every findChild lookup, and that is a separate job. The bodies change only where one calls a renamed handler, so the wiring through ConnectHandler, RunHandler and TrackedForm keeps the same behaviour.

The matching header declarations have to be renamed too, or the build fails. That gives the compiler a full check: any call site I miss shows up as an unresolved member. I should also search for the old names in comments, tests or connections made by string. None of these connections look like the string form, but that still needs a look. There is no new behaviour to test. The existing tests for saving, closing and switching tabs should pass unchanged, and any test that calls a handler directly has to use the new name.